The catalog numbers for translated messages are declared as private integer constants in each source file that uses them. This file has its own for the --baud and --record errors and for the line's --help text, and the command-line parser, the production line and the batch session each keep their own set. Nothing stops two files from giving the same number different names, or a typo from pointing at the wrong message, and there is no one place to see which catalog entries the program uses. Every message number should be declared once, in a shared place, with every caller using it.

Right now this file keeps its own anonymous-namespace block of constexpr ints. kTextBaudChoices (65052) and kTextNeedsRecord (65107) feed FormatText when --baud gets a rate other than 57600, 115200 or 230400, or when --record or --record-summary gets an empty value. kTextHelpLine and kTextHelpGang through kTextHelpRecordSummary (65094–65100) feed LoadText in LineUsageText. The other command-line parsing code declares 65023–65036, 65055–65093 and 65101–65103 in the same style. The production line has its own list, and the batch session keeps 64464 for "Script line %d: %s". Each number's meaning exists only in a comment, where there is one, that can drift from the catalog.

The cause is simply that no shared header of names exists, so every file invented one. I want a single header that all these files include, with the names in a `text` namespace. Call sites then read `text::kBaudChoices` and `text::kHelpGang`, and the kText prefix goes away because the namespace already says what these are. An alternative is to add lookup by string key in the catalog, but that changes the catalog format and every translation. Keeping integer constants leaves FormatText and LoadText untouched and changes no output. I'll keep the anonymous namespace here, because optionValue still lives in it. Only the constants leave.

The main risk is a value that gets transcribed wrong while moving to the header. Each name in the header must carry exactly the number the file used before: 65052, 65107, 65094 for the heading, and 65095–65100 for the six option lines in order. I should also check that two files never used the same name for different numbers, or different names for the same number. Any such case has to be settled before the constants merge. The header probably also needs the ones some files use without declaring locally, such as kBatchHandling in the batch session. I'll check where those currently live.

Every file that had a local block must include the header and drop its copies. Otherwise the build may pick up ambiguous or duplicate names. A test should pin down the observable text. LineUsageText should produce the same heading and six option descriptions. A bad --baud value should still give the baud-choices message quoting the value, and an empty --record should still give the needs-record message naming the option. A check that the header's values have no duplicates would also help.